The resource fuzz target keeps its seed builder and its input layout (which part of the input is the model, the material, the shader pack, the texture, the staining table and the switch keys, plus the material path, texture path and IDs the seeds use) private to its own source file. I want to start more fuzz targets on the same kind of input. They should be able to read the same corpus and write the same seeds without copying the builder. With one copy, a change to the seeds or the part order cannot leave the targets disagreeing about what an input means.

Today this fuzz target owns all of it. A local `Part` enum runs from `kModel` to `kKeys` and ends in `kPartCount`. Next to it are `kMaterialPath`, `kTexturePath`, `kDiffuseId`, `kTintId` and `kSwitchKey`, and a `writeSeeds` function. That function builds a model from `test::quadModel()`, a material with two textures, two samplers, one constant, one key and a full row table, and a shader pack whose vertex and pixel shaders come from `shader::assembleOrThrow`. It also builds an A8R8G8B8 texture, a one-template staining file and the four key bytes `{1, 2, 0, 1}`. It writes the result as seed "quads", then swaps in a DXT5 texture and writes "dxt". `LLVMFuzzerInitialize` passes `writeSeeds` to `fuzz::writeSeedsWhenAsked`. `LLVMFuzzerTestOneInput` and `servePieces` index the split parts with the same enum.

The need is reuse. A second target, probably one that exercises the model's draw decisions from the bytes alone, has to agree exactly on the part order and on the path the material resolves to. If it kept its own copy of the enum and the builder, the two would drift apart sooner or later. A corpus grown by one target would then feed the wrong bytes into the wrong parser in the other.

I'll move the enum, the constants and the seed writer into a header and source under the fuzz support, in `qorin::fuzz`. This target then calls the shared writer from `writeSeedsWhenAsked`. I'm not including this .cpp from elsewhere, because that would drag in a second set of `LLVMFuzzerTestOneInput` symbols. Because the names now sit in a shared namespace that the file pulls in with a using-directive, generic names like `kModel` or `kTexture` could collide with other things. So each one gets a `kResource` prefix: `kResourceModel`, `kResourcePartCount`, `kResourceMaterialPath`, `kResourceSwitchKey`, `kResourceTintId` and so on. The file then only renames its uses. That covers the material path set by `StandInCharacter::resolveMaterialPath`, the archive entries in `servePieces`, the part count passed to `splitInput`, the switch key set each round and the tint value written to the package.

The part order must stay exactly as it is. Existing corpus files are split by position, so reordering the enum would quietly scramble every saved input. The shared builder has to produce the same bytes under the same seed names "quads" and "dxt". A few literals stay behind in this file, namely "shader/shpk/f.shpk" and the second switch key 0x77. The first still has to agree with the material's "f.shpk" and the second with the package's key table, both of which now live in the shared builder. I'll keep that coupling in mind, and perhaps move those into the shared header later as well.

Some includes only served the builder: the model fixtures header, the shader assembler, and the mtrl, shpk and tex writers. This file no longer needs them, but `ArchiveWriter` stays because `servePieces` uses it. The build rules for the fuzz targets still need a look, so that the new seed source, and the fixture and writer libraries it needs, are linked into this target and any others that share it.

To check it, I'd write seeds with the old and new builders and confirm the two files are byte-for-byte the same. Then I'd run the target over those seeds and make sure it goes through the texture, package, material and model sections without trouble. A test of the other target should use the same seeds, so the two targets are held to one layout.